The access and adaptation layer request primitives declare their frame buffer as read-only, yet each writes its header into the front of that buffer through a const cast. The type therefore misstates the contract, and a caller could pass truly constant memory. The headroom the adaptation layer needs is also written as a bare 1 in several places. I want the send path to admit that it writes into a mutable frame with named headroom. I also want a layer that is set up but not running to return a distinct, consistent error, and initialisation and teardown to work the same way in every layer.

Today `_access_layer_request` receives `const char* aipcData`, casts the const away, and writes the destination MAC, source MAC and priority into the first `ACES_LYR_HDR_LEN` bytes before calling `rlink_send`. `_adaptation_layer_request` does the same with byte 0, where it stores `PROT_TP_DSMP`. The header comments admit that the bytes are written. Only the pointer type says otherwise, and that is the part I want to fix. I will change both function-pointer typedefs and both implementations to take `char* aiopFrame`. The comments will describe it as the sender's mutable frame with headroom in front, which lets the const casts go.

I could keep the const signature and copy the frame into a local buffer with room for the header. That adds a copy on every send and a second size limit, when the sender already reserves headroom on purpose. Writing in place through an honest mutable pointer is simpler.

The adaptation headroom is a magic 1 in four places: the `rlink_send` length, the DSM size check `1 + frameLen > DSM_MEM_MSG_LEN`, and the `dsmp_encode` offset into `mem->msg` and the size `sizeof(mem->msg) - 1` passed with it. I will define `ADAP_LYR_HDR_LEN` next to `tAdapLyr` and add a static assert that it equals `sizeof(tAdapLyr)`, so the struct and the constant cannot drift apart. The protocol byte will be written at `offsetof(tAdapLyr, protTp)`, matching how the access layer uses `offsetof` into `tAcesLyr`. Every caller of either request typedef has to pass a mutable buffer now. The DSM side passes `mem->msg`, which is probably mutable already, but any other callers still need a look.

The indication paths keep the fetched primitive table in a `static` local. I do not want a cache that lives across `exit`/`init` cycles, so the pointer becomes a plain local and each call asks `prim_fetch` again. When the table exists but the entry is null, the layer is torn down rather than missing. That case should return `-ERR_V2X_PARM_CONT` rather than the same code as a missing table, and the DSM request path gets the same change. In the adaptation indication there is a copy of extension bytes into `extScratch` whose result is never used. Since the decoder already checks the element, I will drop the copy. Init and exit will assign both entries through one `prim_set` call, so every layer installs and clears its table the same way.

Tests should cover the following:
- After `access_layer_request`, bytes 0–5 of the buffer hold the destination MAC, bytes 6–11 the source MAC, and byte 12 the priority.
- The length handed to `rlink_send` is the payload length plus `ACES_LYR_HDR_LEN`.
- The adaptation request sets byte 0 to `PROT_TP_DSMP` and sends length plus `ADAP_LYR_HDR_LEN`.
- A DSM frame exactly at the `DSM_MEM_MSG_LEN` limit is accepted, and one byte over is rejected.
- After an exit, an indication or request on the layer below returns `-ERR_V2X_PARM_CONT`, and it works again after a fresh init.
- A null frame pointer still yields the input-parameter error.